When a word is picked, the engine may write to the user database in more than one statement. For example, another process may have already stored a word that this process is typing for the first time. If another process can take the database between those statements, part of the pick lands and the rest is held back. That pick is then either lost or counted twice later. A pick's statements to one database should go in together, with nothing said on standard error and no leftover kept for replay. This needs a regression test that reliably puts another process at exactly that gap.

The kept-writes layer now treats a pick that is partly written and partly held back as lost. It refuses to replay it, because replaying would count the written part twice. Its comment assumes that each pick's writes to one file go in as one, so the only split case left is a pick touching two files. Nothing in this test file pins that assumption for the single-database case, and the case most likely to break it is the English insert-then-update path.

That path works like this. A word typed for the first time is stored with an insert. If another process stored the same word first, the insert adds no row, probably detected through the new GetChanges on SQLiteCommand, and the pick falls back to an update of that row. That is two statements. If they run as separate transactions, another process that takes the database after the insert but before the update leaves the pick half done.

A timing race between threads or processes would be flaky. I hook the engine's own connection instead. Through GetStaticSQLiteConnection and a dynamic_cast to SQLiteConnection I get the raw handle and register an SQLITE_TRACE_STMT callback. When the first statement starting with "update EnglishUserV1" begins, the callback asks the existing DatabaseHolder to Hold the database, once, guarded by a flag. If the two statements share one transaction, the engine already holds the write lock and the holder cannot get in, so the update proceeds. If they were apart, the holder would win and the update would be held back. I still need to check that Hold returns rather than blocking forever when the engine owns the lock. Otherwise the test would hang instead of failing. I considered faking outcomes at the kept-writes level, but that would not show the SQL actually runs as one unit.

The setup runs in HeldFromTheStartTest with the method set to EN_26. "tavrinix" must first show up from queryNormal. A second sqlite3 connection then inserts the row with Freq 0, standing in for the other process. After selectCand I remove the trace hook before LetGo, so later statements don't re-enter the callback.

The assertions are these. The seam was actually reached, so the test cannot pass vacuously if the update text changes. Captured stderr is empty, so nothing was reported as held or lost. Freq is exactly "1". Then, with the database free, a second pick brings Freq to "2". That last check matters because a leftover kept write replayed on the next pick would show up as 3.

The test needs string_view for the prefix check and the SQLite store header for SQLiteConnection. While touching the includes I put chrono back in sorted order and fold SentenceUses onto one line, with no change in behaviour.